The words for a failed movie-library status are kept per platform, so the codes every platform shares are worded again in each place and can drift apart. The "unsupported" message also blames "the system's library", which is wrong where the library isn't the system's. Shared wording should live in one place, with neutral text.

Right now the platform file's DescribeStatus maps everything. It covers AVIERR_FILEOPEN, FILEREAD, BADFORMAT, UNSUPPORTED, MEMORY, NODATA and BUFFERTOOSMALL, then the platform-only REGDB_E_CLASSNOTREG, then a default that formats an unknown code. The AVIERR codes are common to both libraries, so any other platform's file probably repeats them. The header comment's example, "the file is not a movie this program can read", doesn't even match the real BADFORMAT text. I want the shared cases to move into movie_source.cpp, with a default that hands off to a per-platform DescribeOtherStatus. The platform file is then left with REGDB_E_CLASSNOTREG and the fallback formatting.

I rename the platform function instead of adding a second layer of defines. That keeps one public name for callers and puts both declarations in the header. The UNSUPPORTED wording becomes "the video-file library", which is accurate on every platform. I also fix the header example to quote the real text. Any other platform implementation still needs to be checked: it must be renamed and its duplicated AVIERR cases dropped, or it won't link. A test should check that each shared code gives the same string on every build, and that an unknown code still reaches the fallback through DescribeStatus.